Converting a markdown line to plain readable text walks it one character at a time and probes for a link at every `[` or `![`, even after no `]` or `)` remains later in the line that could close one. Long or hostile lines full of brackets and plain text should convert with less per-character work, and the output must stay exactly the same, including for stray, unclosed brackets mixed with emphasis and code marks.

Today `plain_inline` looks at every character on its own. At each `[`, or `!` followed by `[`, it asks `next_close` for a `]` and, if a `(` follows that, asks `next_end` for a `)`. Only when both exist does it copy the link text (not for images) and skip past the `)`. Otherwise the bracket falls through to the ordinary per-character handling. So ordinary text is appended piece by piece, and unmatched brackets are re-probed over and over. My plan is to copy each run of characters that cannot be a mark (`*`, backtick, `_`, and while links are still possible `[` or `!`) in one append, and to reserve the output up front. I also keep a `links` flag that I clear once a probe finds no `]`, or no `)` after the `]`. From that point no later bracket can open a link, so `[` and `!` join the plain runs. This is simpler than adding bracket matching, and it reuses the existing `NextOf` cursors.

The tricky part is proving the output does not change. A stray `[x]` with no `)` anywhere after it must still come out as `[x]`, and `[a](b` with no closing `)` must stay literal. Emphasis and code marks after that point must still be stripped. So the test table in ReadableText gets a case mixing all of these, "[x] *y* [a](b __c__ `d`", which should give "[x] y [a](b c d". While I'm in that test file, I'll replace its private `tree_depth` with the shared helper from `support/gumbo_tree.hpp`, so the depth check isn't duplicated.